The sets of cards a foundation or tableau pile may receive ignore the pile's building direction. On a top card they always offer both the rank above and the rank below, so a pile that builds only up still lists the next lower rank as acceptable, and the reverse for a pile that builds only down. Callers relying on these sets get candidates that the full move test will refuse. The sets should follow each pile's direction. The one exception is a tableau pile whose wrap rule takes a 2 on an Ace and a Queen on a King: it keeps both neighbours.

Today `buildingMayReceive` takes a code, a top card, an empty-pile rule and a base rank. For a standard code with a top card it intersects `SuitsOnto(code, top)` with `NeighbourRanks(top)`. For any rank in range, that returns `OfRank(RankAbove(rank)) | OfRank(RankBelow(rank))`. Its own comment calls this every rank the direction test may take, whatever direction, wrap and base rank say. It is a deliberate superset, and looser than it needs to be. The direction is a per-pile rule that is already stored (`FoundationDirection + k`, `TableauDirection + i`), so there is no reason to throw it away here.

I want `NeighbourRanks` to take the direction and keep only the matching neighbour. Up keeps the rank above, Down keeps the rank below, UpOrDown keeps both. The wrap rule complicates this. On a tableau pile, wrap code 2 (`wrap::AceAndKing`) takes a 2 on an Ace and a Queen on a King whatever the direction, so a direction-only filter would wrongly drop cards. For that case I pass a flag that keeps both neighbours. Other wrap settings still get the wider, wrapping neighbours from `RankAbove`/`RankBelow`. That stays a safe superset, because the full test can refuse what the wrap forbids. I am not trying to model wrap or base rank precisely here.

The flag needs the pile index and whether the target is a foundation. `TableauWrap + k` must not be read for foundation k, because that would borrow an unrelated tableau pile's wrap rule. Rather than keep growing the positional argument list to seven values, I will pass the existing `BuildCase` that `wastePriorityRefuses` already takes. Its fields `top`, `emptyRule`, `pile`, `toFoundation`, `code`, `direction` and `baseRank` cover everything, and designated initialisers keep the two call sites readable. Its `card` field is simply left unset, and the comment should say so. The header declaration changes to match.

The early exits stay as they are. NoBuilding returns nothing, non-standard codes return `kAll`, and an empty pile goes to `emptyPileMayReceive` with the empty rule and base rank. The foundation still passes its own base rank for both, and the tableau passes `TableauFill + i` and the foundation base rank. An out-of-range rank still yields an empty set. One thing to check: a direction value other than Up, Down or UpOrDown now gives an empty rank set, where before it gave both. I should confirm that every direction code in use is one of those three. Otherwise such piles would silently refuse everything.

Separately, the `placeOf` and `places_.of` call sites are moving from holding `CardPlace` by const reference to holding it by value. That goes with this work but is independent of the direction logic.

Tests should pin down these cases. A tableau pile building up on a 5 offers only suit-matching 6s, and building down offers only 4s. UpOrDown offers both. A tableau pile with wrap `AceAndKing` offers both neighbours even when set to a single direction, including an Ace top offering 2s and Kings, and a King top offering Queens and Aces. A foundation with index k and direction Down offers only the lower rank, even when tableau pile k has the `AceAndKing` wrap. Empty piles, NoBuilding and non-standard codes should behave exactly as before.